The print code in the general list window and the SMS send window uses hand-made cleanup to undo state on every exit path. There is a local struct with a destructor, a try/catch that rethrows, and a small lock class built on std::function. All three do the same job in different ways. I want one consistent, idiomatic form that still resets the state when an exception is thrown.

In aaYazdirExecute a local struct holding a reference to m_dizaynIstegi clears the designer request in its destructor, so the flag resets on the early return and on every other exit. RaporYazdir wraps YazdirmaModu(true) and vkRaporYazdir in a try/catch that calls YazdirmaModu(false) and rethrows, and it repeats that call after the block. In the SMS window, CalismaKilidi calls its std::function with true on construction and false on destruction. Each does the right thing, but each is its own bespoke form. The try/catch also repeats the cleanup in two places. I'll use Qt's qScopeGuard everywhere, which means including QScopeGuard and dropping <functional> once CalismaKilidi goes.

Order is the edge case. In RaporYazdir the guard must be created after YazdirmaModu(true). Otherwise a throw from turning the mode on would still run the reset. The same applies to calismaDurumu(true) before the lock guard. In aaYazdirExecute the guard must come before the early return so the request is always cleared. Tests should show that a throwing vkRaporYazdir still leaves printing mode off, and that m_dizaynIstegi is false after both the early return and a normal print.